The MIDI log dock makes the app hard to use with a screen reader. The table keeps a row for every message in the log, up to the log's full capacity of 20,000, and it keeps them even while the dock is hidden. Every command therefore grows the window's accessibility tree, until a screen reader can no longer walk it. The dock should show only the most recent messages, and only while it is visible, so the tree stays small. Saving the log to a file must still write every message.

Right now MidiLogModel exposes every entry of platform::MidiLog. The constructor sets shown_ to the log's size. appended() removes the first row only once the log is full and starts dropping its oldest entry. data() indexes the entries directly by row. The dock calls setModel on the view as soon as it is built and never detaches it. A QTableView gives a screen reader an accessible object for each cell. That means every message adds several nodes to the tree, and the tree keeps growing whether the dock is shown or not. The log itself can stay large, because the problem is only what the view exposes.

I'll give the model a row limit, defaulting to kCapacity, and have the dock pass a small kShownMessages, for now 80. The rows are the log's last min(size, limit) entries. data() maps a row to the entry at entries.size() - shown_ + row, and it guards against shown_ exceeding the entry count, which could happen after a clear. appended() then reuses the same rule: when the row count is already at the limit, drop row 0 and insert the new one. On top of that, I'll attach the model only while the dock is visible, driven by visibilityChanged. The column widths then have to be set when the model is attached, not in the constructor. text() keeps reading the whole log, so Save As... still writes every message.

The existing test has to change. After a connect, the row count equals kShownMessages, not the message count. The last row matches the last byte sequence sent to the program, and the row before it is outgoing. The saved file still holds every message, with the kind request first and its answer second. A new test should count the objects in the accessibility tree before and after many commands and confirm the count doesn't keep growing.